The tofana and vankimp test helpers each carry their own copy of a scratch folder class and of a readFile helper. The code is nearly the same in both, and it will drift. In the tofana tests, at least two script test files each define their own ScriptRun result and repeat the same runner boilerplate, differing only in the script file name. I want one shared scratch-folder and file-reading facility that both test suites use. I also want a single tofana helper that runs script text against a workbench, so new script tests don't copy the runner setup again.

Today the tofana test support header declares a ScratchFolder class whose constructor calls mkdtemp on a "tofana-test-XXXXXX" pattern under the temp directory. Its destructor calls remove_all. The header also declares its own readFile. The vankimp support header has an almost identical class, plus a write method and its own readFile. Two tofana script test files each define ScriptRun and build a ScriptRunner over string streams by hand, passing "session.tof" or "series.tof".

I'll move the folder and file-reading logic into a shared scratch_folder.h in desktop::testing. Each project keeps the name ScratchFolder as a thin struct that derives from the shared class and passes its own prefix, "tofana-test" or "vankimp-test". That way existing tests that write `ScratchFolder folder;` and call folder.file(...) compile unchanged. readFile is pulled in with a using-declaration for the same reason. I'd rather not make both test suites rename every use. The shared class probably has to provide file() and path(), and vankimp's write(), so that still needs checking when I write it.

For scripts I'll add ScriptRun and runScriptText(wb, text, fileName) to the tofana support. The test files keep their local runScript wrappers, which only fix the file name. The existing script and import tests still have to pass. It is also worth checking that each folder is actually removed and that the prefix shows in its path.